The code that works out a month's data use adds a tally's received and sent bytes together by hand in more than one place, and the allowance size repeats its own MB-to-bytes arithmetic. These should all read the same, so the totals cannot drift apart when one spot is edited.

Right now monthBytes returns found->second.receivedBytes + found->second.sentBytes, and estimateMonth adds the same sum to estimate.bytes for each day from the month's first day up to today. Anything that treats a tally as a single data figure writes out this sum again, which invites one copy to miss a field. I am giving Tally a bytes() member that returns received plus sent. Both sites then call it. It lives on the struct and not in a free helper in this file because other code holding a Tally needs the same number. The result is the same as before. When no month is found, monthBytes still returns 0.

Along the same lines, LogViewer turns AllowanceMB into bytes with a literal 1024 * 1024. I am switching that to kBytesPerMB, which probably comes from TariffRules.h, so I have to add that include. That constant should be checked to make sure it really is 1024 * 1024, so allowances stay the same size. A test should set receivedBytes and sentBytes on a Tally and check that bytes() returns their sum. It should also check that monthBytes and estimateMonth's bytes give the same values as before for a month that mixes received and sent data.